When a sentence stop lands right at the size limit for a piece and is followed by closing quotes or brackets, the sentence chunker emits a piece longer than the limit. Pieces must never exceed the limit. The overflowing closing marks should open the next piece instead.

In `nextCut`, when the buffer holds at least `limit` characters, the scan for a sentence stop runs from `first + minSentenceChars` up to `scanEnd = first + limit`. The check on `k` keeps the stop itself inside that range. But `chars.sentenceEnd(k, first)` returns an end that swallows trailing closers like `"` or `)`, and I return that end as the cut unchanged. A stop near the limit followed by several closers therefore produces a cut past `scanEnd`, which breaks the size guarantee.

I'll clamp the returned end to `scanEnd` and leave the rest alone. I could instead skip stops whose closers overrun. That would throw away a real sentence boundary and fall through to the later forced cut, which is worse. Clamping keeps the stop and moves the leftover closers to the head of the next piece. That looks a little odd, but the limit is the harder rule. When the buffer isn't full, `scanEnd` is the character count, so the clamp should be a no-op there.

The test feeds 139 `x`s, a period and `"))`, then ` next`. It expects the first piece to end at the period and the remainder to start with `"))`. If the limit differs from what that input assumes, I'll adjust the length.